The campaign's files table (PREFIX-files.csv) tells nothing about when each record starts or whether a time selection took it. With time selection now in psd-analyze, a user who looks at the table cannot see which records went into the statistics or check their start times. The table should gain a start column (ISO 8601, empty when a record has no start time) and a selected column (1 or 0). Both should come last, so existing readers keep their column positions and further columns can follow.

Today campaignFilesCsv takes only the span of CampaignFile. It writes the header "name,samples,seconds,status,rms1,rms2" and one row per file in campaign order. writeCampaignCsv forwards the campaign's files, bins and statistics to writeCampaignTables. No start time or selection flag reaches this code, because those are worked out in the tool after the campaign runs. They have to be passed in.

I will pass a parallel span of a small per-file record, FileTime, that holds an optional CivilSeconds start and a selected flag. I prefer this to having the CSV code compute starts or apply the selection itself, because the tool already holds both and the writer should only format them. The span defaults to empty on campaignFilesCsv and writeCampaignCsv, so existing callers keep compiling. A file with no matching entry gets a default FileTime, meaning no start and selected, which matches "every record is taken when no selection is active". I will loop by index, fall back to the default when i is at or beyond times.size(), and append ",start,selected" through a helper after rms2. The start is formatted with isoText and is empty when absent, and selected is written as 1 or 0. writeCampaignTables also has to take the times and pass them along.

The test should give times in which some files lack a start and the selected flag alternates. It should check the eight-column header, that start is empty exactly where no start was given, that selected is 1 or 0 as given, and that a few start strings are exact, including one across a year boundary. It should also check that every row has eight fields.